The RAR test-fixture writer can only produce RAR 3.x archives with plain UTF-8 names and modern encryption. We need fixtures that match what older RAR versions actually wrote, so the reader and decrypt layers can be tested against them. That means names in a legacy code page together with RAR's Unicode form, folder entries, archive and per-entry comments, and entries marked with RAR 2.0 encryption.

Today FixtureEntry carries only a name and content, and FixtureRecipe has no way to ask for comments or RAR 2.0 encryption. The RAR 3.x writer therefore always stores the name's own bytes and writes every entry as a file. When a password is set, it encrypts every entry's data with the salted AES key. The header reader now separates the decoded name from the stored bytes (storedName), and the libunarr path now trusts any valid-UTF-8 name from us. The decrypt layer copies RAR 2.0 entries unchanged. None of this can be tested without archives that carry those features.

I will add a legacyName to FixtureEntry. When it is set, the header holds those code-page bytes plus the Unicode form of the UTF-8 name. I will also add a folder flag for entries with no content. On the recipe I will add mainComment, entryComment and rar20Encryption. Entries with a salt carry no comment. RAR 2.0 entries are only marked encrypted, and their data stays plain, because nothing here writes that cipher. Tests should check that storedName returns the legacy bytes and name returns UTF-8. They should also check that comments are skipped and that RAR 2.0 entries come back with the OldEncryptionUnsupported message.